MainWindow holds the run's model and meter state itself, so every panel, dialog, test and probe reaches into the window to get at it. The meter session state should live outside the window, so that widgets and tools depend only on that session and the GUI frame stays thin.

This file is a memory probe that builds a MainWindow, fills the live model with 10000 samples and repaints the real-time view, then opens a LoggerViewer with run.loggerOpen set. It reads the model through frame.model(). Once the model belongs to a session object that the window owns, that accessor goes away, so the probe has to get the model through frame.session().model(). It also needs the session header, because MainWindow.h probably only forward-declares the session type. I could keep a forwarding model() on MainWindow, but that would let the window stay the hub that the split is meant to remove.

The same mechanical edit is needed in the other test rigs and scenes. The recovery prompt and meter panel move to session methods instead of reaching through the frame. The probe's behaviour should not change: the same sample count, the same repaints and reports, and the same logger setup. Running it should still produce the same reports, and the existing end-to-end and fault tests that read through the session should show the accessor is wired correctly.